The confinement tests check that libc's report of a corrupted heap, such as a double free, reaches stderr before the process aborts, and that the confined child ends the same way an unconfined one does. A fortified build's failed length check on a call like memset goes through the same kind of libc report-then-abort path, but nothing checks it. A confined program hitting that check should still print libc's message and die by SIGABRT, exactly as it would unconfined. Tests should cover this case too.

Right now the test CorruptedHeapEndsAsUnconfined runs freetwice twice. The first run calls it before confinement, with nocore and an empty confined body, as the baseline. The second runs it as the confined body. The test then expects the baseline stderr to be non-empty, the confined stderr to equal it, and the confined child to end by SIGABRT. That covers one libc failure path. The fortify failure path reports and aborts too, probably via a different internal route, which may need different resources or syscalls. If confinement blocks any of those, the message could be lost or the process could die some other way, and no test would notice.

I'll add a fault function, overflow, that triggers the fortify check on purpose. Calling memset past a buffer only hits the check if the compiler emits the checked variant. I'd rather not depend on build flags, so I call __builtin___memset_chk directly. I pass __builtin_object_size of an 8-byte buffer as the known size, and a length one larger held in a volatile so the compiler can't fold or reject it at compile time. A check on buffer[0] afterwards keeps the call from being optimised away.

Rather than copy the test body, I'll turn it into a loop over a small table of named fault functions. SCOPED_TRACE labels any failure with the case name. The test gets a more general name, FailedLibcChecksEndAsUnconfined. The baseline lambda now captures the case by reference. The same four expectations hold for each case: non-empty baseline stderr, matching confined stderr, WIFSIGNALED, and SIGABRT.